The crlf command's runner carries leftover bookkeeping for the input side: it computes a host path for IN, including a scratch path when IN is standard input, but nothing ever uses it. Tidy it up with no change to what crlf does.

Today RunCrlf builds InHost from In and overwrites it with Scratch.Host("stdin") when In is standard input. Nothing reads it afterwards. The file actually repaired comes from InputName(In, Scratch), held briefly in InName and then passed straight to EnsureCRLFInFile. The output side genuinely needs its host path: OutHost turns into the scratch "stdout" file, which CopyFileToOut later sends to standard output. I plan to drop InHost and its assignment, and pass InputName(In, Scratch) inline.

The one point to check is whether Scratch.Host has side effects that InputName relies on. It probably only composes a path, but I should read it first. The input name is still resolved before EnsureCRLFInFile runs, inside the same try, though as a call argument it is no longer sequenced before HostPathName(OutHost). A test should confirm that piping through crlf with no operands, with "-", and with IN and OUT files gives the same output and error messages as before.